The circular merchant avatars in the comment screen and the comment/order list cells are built by hand each time: a rounded container box holding a plain scaled label, with the corner radius and inner geometry kept in sync by the caller. This repeats the same setup in several places and can drift. Each avatar should be a single self-contained rounded-image widget, so it looks the same everywhere and screens stay simpler.

In CommentViewController, viewDidLoad creates m_headBox as a RoundedBox inside bussessView and sets its corner radius to kHeadSize / 2.0. It puts head_image, a QLabel with scaled contents, inside that box. layoutParts then sizes the box to 12, 13, kHeadSize, kHeadSize and makes the label fill the box's rect. The wait-comment cell, the yet-comment cell and the order cell helpers all do the same thing. Their radii differ in form: one uses a literal 22 where the others derive it from kHeadSize.

I'll make head_image a RoundedImageLabel that lives directly in bussessView and owns both the clipping and the scaling. The extra box, its radius call, setScaledContents and the rect sync can then go. layoutParts sets the label's geometry directly. The header changes head_image's type, forward-declares the class and drops m_headBox. RoundedBox stays included for bussessView and m_textBox.

Any code that loads the remote image into head_image probably still works if the new class is a QLabel subclass, but I should check. The new widget has to keep the image clipped to a circle when its geometry changes. A test could check that the avatar ends up at the expected geometry and still shows a round, scaled image.